The window test for an unwritable presets file stops this process from writing any file with a small class of its own, declared inside the test file. It caps the process file size and ignores the signal that would otherwise kill the process. Other host tests probably need the same "no file writes" condition, or a limit of some other size. Copying that rlimit and signal code into each test invites drift. The wanted outcome is one shared way to impose a file-size limit in tests, and this window test uses it with a limit of zero.

Today the file defines NoFileWrites next to UnwritablePresetsFileInTheWindow. Its constructor saves the current RLIMIT_FSIZE and swaps SIGXFSZ to SIG_IGN, keeping the old handler. It then sets the soft limit to 0, so writes fail with EFBIG instead of raising the signal. The destructor puts back both the limit and the handler. As its comment says, this works even when the suite runs as root, which folder permissions would not. The catch is that it is hard-wired to zero and private to this one file, which is why the file pulls in csignal and sys/resource.h.

I'm moving the idea into a shared header, FileSizeLimit.h, as KorvaneOD::test::FileSizeLimit, which takes the limit as a constructor argument. This test then declares a const FileSizeLimit with 0 inside the same scope where NoFileWrites lived. The scoped RAII shape stays: the limit holds only while the block runs and is lifted on exit, including early exit after a failed ASSERT. That matters because the test itself may still need to read the presets file afterwards, and later tests must be able to write. A parameter is better than another fixed-zero class because some tests likely want a small non-zero cap to produce a partial or short write. The shared class has to keep the existing order: ignore SIGXFSZ before lowering the limit, and restore both in the destructor. It should probably be neither copyable nor movable, so a restore cannot happen twice.

Once the class is gone, this file no longer needs csignal or sys/resource.h, so those includes go. The header also has to be reachable from this test's include path, which the CMake setup for the host tests still needs a look to confirm. The test's outcomes stay as they are. Saving a new name keeps the dialog open with its error line, replace and delete end in the problem dialog, and the file on disk is unchanged. A small unit check of the header alone would help: a write of more bytes than the limit fails without killing the process, and writing works again once the object is destroyed.